Slider setters can be called from any thread today, and so can those of other UI controls. Nothing catches the misuse. Off-main-thread mutation of UI state races silently and is hard to diagnose. Every state-changing entry point on the slider should assert that it runs on the main thread, including the inline header setters for continuity and track tint colors. Other controls should do the same.

The slider header declares several setters inline: setContinuous, setMinimumTrackTintColor and setMaximumTrackTintColor. Each one just assigns the member and checks nothing about the calling thread. The out-of-line slider methods, such as setValue, the min/max setters, setThumbImage and the tracking methods, get the main-thread assertion in the source file. If I stop there, the inline setters become a gap where a background-thread write still goes unnoticed. That would be inconsistent with the other controls getting the same treatment, like the text field, search bar, pan recognizer and font picker.

I keep these setters inline and just expand each body to call checkMainThread() before the assignment. That means the header must include the main-thread check header itself rather than rely on the source file. Moving them into the .cpp would also work, but it churns more for no gain. Getters stay unchecked because they are const reads. A test should probably confirm that calling each of these setters off the main thread trips the check, and that main-thread calls still store the value unchanged, including std::nullopt for the tint colors.